The test that posts a range of days to accounting (ContabilizarUnRangoDeDias) holds the accounting database open for its whole run. The CLI under test then cannot open that same file, because the embedded engine allows one process per file. The test should let the CLI write to the file and still check the MOVI row count afterwards.

Right now the test calls crearBaseContable and keeps the returned connection in `contable` for the whole test body. In between, it runs the CLI twice over the same days. The first run is expected to post, and the second to fail with "Ya fue generado a Contabilidad el Dia 01/03/2024" and write nothing. The embedded engine lets only one process at a time open a given file, so while the test process holds contable.fdb open, the CLI process probably cannot attach to it at all.

I could close and reopen the one handle, but the simpler fix is to not keep the creation result at all. The temporary is destroyed at the end of that statement, which closes the file before the CLI runs. After the second CLI run returns its failure code, I open a fresh handle with est::db::Conexion::abrir on the same login and check that COUNT(*) from MOVI is still 2. That check pins down that the rejected rerun wrote nothing. I leave a short comment explaining why the handle is dropped right away.